When a message box takes the keyboard mid-composition on the desktop, the test input method's forget tells the desktop's input method to reset in its own way, not the way the program does. So a leftover accent may still turn the next "e" typed into "é". The test fake should pass the forget on exactly as the program does. Then a test can check that the next letter typed after the box is the student's own.

FakeInputMethod::forget currently calls QGuiApplication::inputMethod()->reset() directly and then drops its own pre-edit if forgets is set. That is the test's own idea of how to tell ibus to forget. It is not the path the program uses, so a test typing through ibus could pass or fail for reasons that have nothing to do with the real code. I'd rather the fake hold the program's own desktop input method, built by platform::makeQtInputMethod from RealServiceParts, and forward forget to it. That way the behaviour under test is the shipped one. Calling reset elsewhere would just duplicate the logic.

The fake gains a constructor that builds this member, held in a shared_ptr in the header. The QInputMethod include in this file goes away. The header comment should say it passes the forget on the program's way. In the box test, after ctrl+k with the question or answer field, I wait for focus to return, press "e", and expect the text to become before plus "e". I also check that no warnings appear.